The About box never fills in its home page link or its notice lines, and clicking the link does nothing. It should show the home page address and open it in the desktop's browser when clicked. It should also show a notice line ending in the current year and the rights notice, both worded in the chosen language.

Right now the TAboutForm constructor creates Label5 as a link, styled blue and underlined with a pointing-hand cursor, but its text is empty and nothing handles a click. Label6 and Label7 are also empty, and showEvent only centres the dialog. The form needs state: the home page address, plus the copyright word and rights text from the language file, which ApplyLanguage will set. I will keep the address as a std::string so the same value can be passed to Prompts::openExternal. Opening the link goes through a std::function callback rather than calling QDesktopServices inside the form. That lets the main window route it through Prompts, so ScriptedPrompts can record what was opened.

A plain QLabel has no click signal. I will install an event filter on Label5 and react to a left-button release, calling the callback only when it is set. The notice line is rebuilt on every showEvent from QDate::currentDate, so a dialog left alive across a new year still shows the right year. noticeLine(year) is public so a test can fix the year and check the exact text. A test should also check that a left click on Label5 passes the home page address to the callback.